Cells in the grid's contra area are painted over their plain extent. They ignore whether each cell draws its own right and bottom lines. The ordinary cell area already accounts for this. It widens a cell into the room of a line it does not draw, and it shrinks a cell by the grid line width where it draws a line the base options turn off. Because of this, a grid with per-area line switches, such as title, indicator or footer lines turned off or on independently of goVertLines and goHorzLines, looks different in the contra cells than elsewhere. Gaps or overpainted lines appear there. Both areas should size their cells the same way.

DrawCells builds each cell's rectangle from its extent, then adjusts the right and bottom edges. CellHasLine(col, row, 3) and CellHasLine(col, row, 2) say whether the cell carries its own right and bottom lines, and HasOption(goVertLines) and HasOption(goHorzLines) give the base lines. If the cell has no line of its own but the base lines are on, the edge grows by the line width (lineW or lineH). If it draws its own line while the base lines are off, the edge shrinks by gridLineWidth_. DrawContraCells skips all of this. It takes RectX(x, y, x + width, y + height) and checks it against the clip. Any per-cell line setting that differs from the grid options is therefore painted wrong in that area only.

The adjustment should live in one place and not be copied. I'll lift it into a file-local helper, CellRectWithinLines, that takes the grid, the cell's column and row, the unadjusted extent, and the horizontal and vertical line widths. Both loops then call it. Inside the helper I'll read GridLineWidth() through the grid, because a free function can't reach gridLineWidth_. I still need to confirm that the accessor returns that same member. The extent I pass must match the old base: left and top at the cell's origin, right at x + width, bottom at y + height. In DrawCells that is QRect(x, y, width, height), built before x moves on. In DrawContraCells x has already advanced, so the origin is x - width - h.LineWidth. This only holds if RightOf gives left + width, which is how the old RectX calls read.

There is an ordering detail in DrawContraCells. Cells with a zero width or height were skipped together with the clip test. I'll keep the size skip first and compute the adjusted rectangle only afterwards. Then the clip test runs on the rectangle that will actually be painted, just as it does in DrawCells. The adjusted rectangle can reach one line width beyond the extent, so a cell sitting right at the clip edge may now be drawn where it was skipped before. That is correct.

The contra loop uses h.LineWidth and v.LineWidth from its own draw info rather than info.Horz and info.Vert. Those are what I pass on, so each area keeps its own line metrics. The vertLines and horzLines locals in DrawCells become unused and go away.

A test should switch title or footer lines off while the grid lines stay on, and the reverse. It should then grab pixels in a contra cell and check that the fill runs into the line's room or stops short of the drawn line, matching an ordinary cell with the same settings. A grid with default options should paint exactly as before in both areas.